When several sound effects play over the music at once, the mixed output hard-clips and distorts audibly. Loud stacked moments should instead bend smoothly below full scale, so the mix stays clean without turning every voice down.

The mixer sums up to 64 voices, 0..31 for effects and 32..63 for music, into a float accumulator, accum_, and then writes 16-bit stereo. When effects pile on top of the music, that sum goes past full scale and the conversion to 16 bits clips it. That is the harsh distortion. I could lower each voice's gain or divide by the number of active voices, but either way every quiet passage gets quieter, just to guard against rare peaks. A soft limiter leaves normal levels almost alone and only bends the loud part. It keeps gain-reduction state from block to block, so I give the mixer a SoftLimiter member. Render uses it, and Render runs on the audio thread, so the limiter can sit beside voices_ with no locking. The Start/Stop/Submit path never touches it.

The header comment needs to say that the sum now passes through the limiter. Render, in the source file, has to run accum_ through limiter_ before the 16-bit conversion. I still need to check whether Stop or Start should reset the limiter's state, so that gain left over from a loud stretch doesn't carry into the next song. Tests should check three things. Signals well below full scale should pass through almost unchanged. A sum of several full-scale voices should stay within the 16-bit range with no flat-topped samples. Silence should stay exactly silent.